The Qt and Win32 front ends name the same things differently. Qt lives in `quill::qt` while Win32 sits under `quill::app::win32`, and the About host is `QtAboutDialogHost` in one and an unrelated name in the other. The Qt side should follow the shared `app` namespace and the same class names, so both ports read alike.

Right now the Qt About dialog header declares `FrmAbout` and `QtAboutDialogHost` inside `quill::qt`. The Win32 port already uses `quill::app::win32`. On that side the About dialog becomes `FrmAbout`, and its host is called `AboutHost` and now sits beside it. The Qt names carry a redundant "Qt" prefix and a namespace that sits outside `app`. I'll move this header into `quill::app::qt` and rename the host to `AboutHost`. Its behaviour doesn't change: it still keeps a `QPointer<FrmAbout>`, creates the dialog when none is open, and exposes `dialog()`.

Inside the namespace, the `app::AboutDialogHost` base still resolves, because `app` is an enclosing namespace. Other code has to follow the rename. The matching .cpp needs the same namespace and the `AboutHost::showAbout` definition. The main window header moves to `quill::app::qt` too. The Qt main window test must refer to `app::qt::FrmAbout` and `app::qt::AboutHost`, and its other `qt::` uses become `app::qt::`. Any remaining `quill::qt` references elsewhere still need a sweep. The existing test should keep passing under the new names.